When a print job includes the card's back and the back's size differs from the chosen card format, nothing warns about it. Only a front-size mismatch is reported. The back is then cut like the front without notice. Users should get a warning for the back too, judged by the back's orientation as it actually prints.

makePrintJob today works out positions, startOutside and sizeMismatch, and sizeMismatch compares only page.cardWidth/cardHeight with the format's card size. When a back is present, its own cardWidth/cardHeight are never compared. A back whose size differs gets cut to the front's cells silently. I can't just compare the back's raw size with the format, because the back may print turned. When backTurn(front size, back size, Mirror::LeftRight) returns anything other than Turn::None, the back is laid out transposed. I therefore transpose its QSize before comparing it with QSize(f.cardWidth, f.cardHeight). Otherwise a correctly sized back that prints rotated would be flagged falsely.

PrintJob needs a backSizeMismatch field defaulting to false, so jobs without a back report nothing. The CLI run should print a warning prefixed "the back:" that reuses the PrintSizeMismatch string, and probably the editor needs the same warning. Tests should cover: no back, an equal back, a turned back that matches once transposed, and a back that really differs.